In TQtRasterSurface::EllipseStamp, the local constant for the padding around the scratch image is named Margin. That capitalised form reads like a member or type name and doesn't match how other locals in this file are written. It should be renamed so the code is consistent and easier to read. How ellipse stamps are rasterised and cached must not change.

EllipseStamp builds a cached stamp by drawing an ellipse into a scratch ARGB32 QImage padded by a constexpr margin of 4 on every side. It draws through OutlineRect with antialiasing off, then scans for pixels with non-zero alpha and stores each as a QPoint shifted back by the margin. A draw lambda does this twice, once for the fill and once for the outline. The constant is called Margin, in the capitalised style this file uses for members such as Made and Fill. That makes a function-local value look like a member or type, so I want to rename it to lowercase margin.

This is purely a rename. Every use goes with it: the image size, the rectangle passed to drawEllipse, and the offset subtracted when pixels are collected. No value or order of operations changes. The lambda captures by reference, and a constexpr local used that way works the same under either name. The comment about drawing away from the picture's edges still applies as written. Other files may have similar locals worth a look, but nothing in this function depends on them. No new behaviour needs a test. Existing tests that compare ellipse fill and outline pixels should keep passing, which confirms the stamps are unchanged.